The high score tests only talk to fake dialogs that queue canned names and answers and write down the prompt text. So nobody checks what the player actually meets: the real name box with its title, the prompt's three lines, the ten-character limit on typing, Enter and Escape, and the Clear question with its title, icon and default button. The tests also lean on table internals rather than on what the window shows. I want these tests to drive the desktop's own dialogs with keys and to check results through the window, so that a regression in the real prompts gets caught.

Today the score book tests build a `frmHiScores` on `FakeDialogs`. A name comes from a queued `names` list, a Yes/No answer from a queued `answers` list, and `onInput`/`onMessage` hooks run while a box is "open". The test then compares the raw prompt string, "You Got A High Score!!\rEnter Your Name:\r(10 Characters Max.)", and the recorded message text and title. None of that shows whether the real input box takes only ten characters, which title it carries, how the carriage returns show up, or whether Escape really means Cancel or No. Several checks also read the table through `tableFrom` and `insertEntry` rather than through the labels the player sees.

I'll keep the fake for the cases where only the logic matters, and build a second window on `platform::QtDialogs` for the two cases where the dialog itself is the point: the name prompt in `finishedGameEntersTheTable` and the Clear question in `clearing`. A helper that answers the next dialog with typed text and a key, and lets me inspect the `QDialog` first, drives those cases. I could have extended the fake to record the title and maximum length, but that only checks what we hand to the fake, not what the desktop does with it. With the real box, typing "Zoë Quintrel" and pressing Return has to leave "Zoë Quintr" in the line edit. The label text, split on newlines, should give the three prompt lines, and the title should be "High Score!!". For Clear, the box has to read "Are you sure you want clear the highscores", be titled "quintrel", carry the question icon, treat Escape as No and take Return as Yes by default.

While I'm in here I'm reshaping `FakeDialogs`. The queues and the open-box hooks become two callbacks. `answer` returns the Yes/No choice, Yes when it is unset. `typed` returns the name, nothing typed when unset. `promptClear` and the keep-clear rectangle go away, because the game window test will measure the real prompt's frame against the banner instead. In `anotherCopyWritesWhileTheNameIsAsked`, `typed` now records `heldLocks` and rewrites the files, and afterwards I assert that no lock was held. The check then reads "OTHER", " NO NAME  150" and "BOB" from the window, not from `tableFrom`.

Edge cases worth pinning. For `insertionRank`, a table-driven set: 901 enters at 1, 900 ties the best and enters at 2, 700 enters at 4, 1 beats only entry 10, and 0 enters nowhere. For short files, a score cut by the end of the file reads 0 and a cut name is padded, now shown through `GetScores` on the labels. Bytes 0x90 to 0x9F should show as Windows-1252 has them, with the two undefined ones as '?'. The entry-nowhere case moves first so that `dialogs.prompts` is still empty and the window stays hidden. Escape after typing "Zed" must still store " NO NAME  ".

Some checks move out. The best score read at open now belongs to the main window test through `lblHighScore`. The empty-name check on `storedName` is already covered by the Cancel path showing " NO NAME  ".

Elsewhere, the fakes header changes, and the other tests that set `names`, `answers` or `promptClear` need updating. The game window test should probably take the real dialogs for its game-over prompt. The dialog-answering helper must be reachable from these tests, probably through the desktop support header, and the real dialogs need to run offscreen without blocking.